Several server data modules (general, BD general, general functions, Kestor reports) each carry identical copies of the same lookup-by-name helpers for SQL datasets and providers, and an identical after-open handler. They should share one implementation so that fixes apply everywhere and copies cannot drift apart.

Right now TdmGeralServer, TdmGeralBDServer, TdmFuncoesGeraisServer and TdmRelatoriosKestorServer each derive directly from QObject and store m_apl and m_conexao themselves. Each one defines SqlDataSet as findChild over direct children only, Provedor as a call to ProvedorPorNome(this, nome), and sdsPadraoAfterOpen as a call to MarcaCamposAtualizacao. The bodies are word for word the same. I put these into a shared base class, TServidorDados, in the file that already holds VinculaDataSetsCliente and CriaDataSetServidor. The modules then construct it with (apl, conexao, owner) in place of QObject(owner) and their own members.

sdsPadraoBeforeOpen stays per module because each passes its own opening table, such as kAberturaGeralBDServer. sdsPadraoAfterClose in TdmGeralServer also stays, since it relies on cdsComandosds. The header still needs work. It must declare the base with m_apl and m_conexao available to subclasses, and the module headers must drop their duplicate declarations. I also need to check whether any of these methods are virtual, slots, or wired up by name, which would affect the move. Tests should confirm that SqlDataSet and Provedor still find only direct children by name for each module, and that opening a dataset still marks its update fields.